A grouped run that writes records (wide or long layout) prints nothing at all when the input has no groups. It should still print the header line with the same column names a non-empty run would give, and no rows, so that scripts reading the output get a well-formed, empty table.

Today `tally_make_records` builds the records writer, but the header is only written while the first group's record is being named. With zero groups nothing ever calls `begin`, `request` or `end`, so the output stays empty. For the long layout the columns are fixed, so `begin_names` can just write them. For the wide layout the column names come from what each function's report hands over. I would rather replay `tally_report_record` over nothing than write a second table of names, which would drift from the real reports.

So I copy each `tallyf_t`, clear its `nums`, `num_count`, `array_size` and `tmp_file`, and report it against an empty listing. The list itself is left untouched, and the error from that report is ignored. The records writer runs in a names-only mode. Each name goes through the same dedup as a normal run, the header is written at `end`, and no row follows. In the long layout the loop is skipped, since the header is already out.

Tests should pin down three cases with empty grouped input. Wide CSV should give the key columns and then the statistic names. Repeated names should get " (2)". Long output should give the key columns and then "target,function,statistic,value". JSON output still needs a check.